The HTTP layer hard-codes its own connection ceilings and thread counts, such as the unparsed-input cap inside Conversation. The application should decide these values, and the HTTP code should take them from the caller, so that production, tests and the fuzzer all run with the same configuration.

Conversation is built today from the router alone. It keeps a private 2 MiB constant for buffered input, and its parser gets no header limit from outside. The server builds its worker pools from global constants, and the accept retry cap is a class constant. I want the composition root to hand the HTTP layer one options value. Conversation then takes a reference to the connection limits and reads maxBufferedInput and maxHeaderBytes from it. It stores a reference rather than a copy, so the limits must outlive the conversation. The server keeps its own copy in Impl, and each session reaches that copy through SessionShared.

This fuzz harness therefore has to pass limits as well. A temporary would dangle, so I hold a function-local static built from serverOptions(). That keeps the fuzzer on the same limits as the shipped server. To get serverOptions(), the harness needs the app routes header, which it already includes, and that include moves into sorted order at the top. The conversation tests also need to construct with real limits, and they should still pin down the pause-reading behaviour at the buffered-input ceiling.